The worker pool runs a batch only once every helper thread has woken and checked in, even when the caller has already finished all the jobs. On a loaded machine the caller therefore sits idle, waiting for helpers the scheduler has not run yet, and encoding stalls. A batch should end once its jobs are done, without waiting on helpers that never took part.

Today `Run` sets `HelpersBusy` to the number of helpers before bumping `Generation`. Every helper must wake, run `TakeJobs`, and decrement it before `BatchDone` fires. The caller also takes jobs, so it can finish the whole batch and then block until each sleeping helper is scheduled just to report that it did nothing. I stop counting helpers in advance. Instead, each helper counts itself in. It holds `Lock` for the whole loop, except while it waits or takes jobs. When it sees a new generation, it joins only if `NextIndex < BatchSize`, incrementing `HelpersBusy` under the lock before unlocking to take jobs. If nothing remains, it records `Seen` and waits again.

Keeping one unique_lock for the whole loop makes the join check and the increment atomic with respect to the caller's wait on `BatchDone`. The caller's wait logic after the first hunk still needs a look. It must wait while jobs remain or `HelpersBusy` is nonzero, rather than relying on a preset count. A helper waking late may find the next generation already published, which is fine. A test should run many small batches and check that every index runs exactly once and that `Run` never hangs.